The delivery summary window is hard-coded in English. Its title, its buttons and their accessible names, the suggested "Bills delivered <date>.txt" file name, the save dialog caption and the "Text files (*.txt)" filter cannot be translated. Every one of these user-visible strings should be picked up by the translation tools, the same as in the help viewer and password forms, so a localised build shows the window in the user's language.

Right now TDeliverySummaryForm passes plain string literals everywhere the user sees text. These are the "Delivery Summary" title handed to TForm, the accessible names of the summary text box and the save button, and the "&Save as text" and "&OK" button labels. SaveButtonClick also builds its suggested file name from a bare QString("Bills delivered %1.txt"), and it passes a literal caption and filter to Messages().saveFileName. None of these is marked for lupdate, so no translation file can ever cover them. The help viewer and protect form are getting the same treatment, so this form should follow the same pattern.

The fix is to wrap each visible string in tr(), which the form has as a TForm descendant. Object names such as "SummaryText", "SaveButton" and "OKButton" stay as literals, because they are identifiers for tests and styling, not text. I keep the ampersand mnemonics inside the translatable strings so translators can pick their own accelerators. For the suggested file name, tr() must come before .arg() so the placeholder survives translation and the ISO date is filled in afterwards. The file filter is translatable too, but translators need to keep the "(*.txt)" pattern intact or filtering breaks. Later code checks for an empty suffix after the dialog returns, so a translated name that lacks ".txt" still gets handled there.

The untranslated build should behave exactly as before. A test should pin the English title, button texts, accessible names and the "Bills delivered YYYY-MM-DD.txt" suggestion. It should also confirm that the object names tests rely on are unchanged.